When tarvelo-cli lists matching files, it ignores failures to write to standard output. If the reader closes the pipe, as `head` does, or the disk fills up, the program carries on. It still prints the count and total size to stderr and exits 0. Folders or files it cannot read during the search are also invisible to scripts, because the exit code stays 0. A closed pipe should end the listing quietly, the way it ends any Unix tool. Any other write failure should produce one clear message and a failing status. Unreadable entries should be reported and should make the run exit non-zero. Scheduled jobs need to be able to trust the result.

Today `listar` sets up a full buffer on stdout and calls `buscarFilas` with a callback that writes each row through `escribirFila`. It then calls `fflush`, discards the result, prints the summary to stderr and returns 0. Nothing ever checks `ferror` or the `fflush` result. A write failure therefore cannot change the outcome. `buscarFilas` returns void, so `listar` cannot tell whether anything went unread.

The fix for the write side is to check `ferror(stdout)` after every row and to check the final `fflush`. On failure I want to stop at once with the current `errno`. That needs a non-returning helper, because the failure is noticed inside the callback, deep in the search. Unwinding from there through a `std::function` and the search context would be awkward, and the only things left to do after a failure are wrong anyway: the summary and the return value. EPIPE gets its own handling. I restore the default SIGPIPE disposition and raise the signal. The parent shell then sees the conventional signal death and prints nothing, which is how `ls | head` behaves. Writing a message or returning 1 there would be noise in ordinary pipelines. Every other errno gets a single line built with `avisar` and `motivoDeError(numero, FaseCopia::destino)`, then `_Exit(1)`. I use `_Exit` rather than `exit` so that no atexit or stdio flush tries the broken stream again. The one catch is that `errno` has to be read right after the failing call, before anything else can overwrite it.

For read errors, `buscarFilas` now returns a count of entries it could not read, and it reports each one through `avisar`. `listar` keeps that count and returns 1 when it is non-zero. The summary is still printed in that case, because partial results are still useful. Copying probably needs its own look.

While I'm here, the hand-written `fprintf` error lines in `main` change too. The option error, the missing origin and the destination that is not a folder all go through `avisar` with `textoVisible`. That way every message shares one prefix, and paths with odd characters cannot break the stderr line. The exit code for those cases stays 2.

The tests should pin down the following. A listing into a pipe nobody reads ends with 128 + SIGPIPE and an empty stderr. A listing into a file that cannot be written, such as /dev/full, exits 1 with exactly one message. An origin containing a folder that cannot be read exits 1 and names that folder. That last case needs a non-root run, because root reads everything, so the harness has to be able to drop privileges. The harness also has to report signal deaths as distinct codes.